Several GUI test suites each carry their own copy of the same fixture code: start the simulated unit on a link port, wait for the port to appear, point ZIREZID_COM1 at it, open and activate the main window, then tear everything down. The copies drift and are tedious to maintain. One shared fixture should do this, and each suite should be able to add its own unit arguments.

Today the call-flow test in this file defines TechnicianWritesTheCallFlow as a full ::testing::Test. Its SetUp starts UNITSIM_BINARY with --state and --link. It waits up to 20000 ms for the port file, exports ZIREZID_COM1, then shows Tfrm_main and waits for it to become active. Its TearDown marks the window stSaved, closes it, unsets the variable and terminates the unit. TechnicianAtTheUnitTest and WriteWithPreviewTest hold near-identical copies. The only real difference is that the preview test passes --serial 5150 and writes a preference before startup. I want one WindowWithUnit base in a shared header. It owns env, port, unit and window, does the setup and teardown, and offers a virtual extraUnitArguments hook so suites that need more arguments don't have to override SetUp wholesale.

This file needs nothing beyond the defaults, so the fixture becomes an empty subclass plus the include. A subclass that writes settings first has to call WindowWithUnit::SetUp after its own work, because the window reads preferences on creation. gtest runs an ASSERT in a helper only as an early return from that helper, so the base SetUp should stay the place that holds the ASSERTs. The existing tests are the check: they should pass unchanged, and the preview test should still see serial 5150.